ToneEditing is tied directly to AddressPage. It stores AddressPage pointers and includes the page's header, yet all it needs from a page is a way to find a tone field, refresh the tone fields and reach the tone-table label. That coupling makes tone editing hard to test or reuse with anything other than the full page. Tone editing should depend only on what it actually uses.

Today ToneEditing keeps a std::array of two AddressPage pointers for F1 and F2. It forward-declares AddressPage in its header and includes AddressPage.h in its implementation. It calls page(channel).toneField(column, record), and calls showTones() on every page after a revalidation when clicked is true. Those are the calls visible in ToneEditing. AddressPage's lblToneTbl() is probably used by tone editing elsewhere, so the narrow base should cover it too. Nothing else about the page is needed, so I'll pull these three into a small abstract base, ToneFieldHost, with pure virtuals. AddressPage will inherit it alongside QWidget and mark the three methods override. ToneEditing then holds ToneFieldHost pointers and accepts ToneFieldHost references. Making ToneFieldHost a QObject instead would clash with QWidget's QObject base and Q_OBJECT. A plain interface avoids that.

I also have to check the rest of ToneEditing's code for any other AddressPage member use, and confirm the code calling setPages still binds with AddressPage arguments. A test should drive ToneEditing with a fake host. It should check that edit() resolves the right field per channel and that showTones is called on both hosts only when clicked is true.